Serializing messages to JSON spends time in heap allocations that buy nothing. The writer's nesting bookkeeping allocates even for shallow messages, and the output string grows step by step with no way to size it up front. Writing typical messages should avoid these needless allocations.

Right now JsonWriter tracks open objects and arrays in a std::vector<Level>. That means the first nested container of every message hits the heap, and deeper nesting can reallocate again. The iterative JsonWriter::value(const Json&) keeps its own std::vector<Frame> and pays the same cost. Messages only nest a few levels deep, so an inline buffer covers the normal case. I'm switching both to boost::container::small_vector, 16 inline slots for stack_ and 8 for the Frame stack, since it keeps the vector interface and still spills to the heap for deep input. A fixed std::array would put a hard limit on depth, and I don't want that.

The output buffer out_ grows by repeated appends. I'm adding reserve(bytes) so a caller that knows roughly how big the output will be can size it once. It only forwards to std::string::reserve, so output and error handling don't change. The header needs the boost include. Tests should check that nesting deeper than 16 levels, past the inline capacity, still produces correct, balanced JSON, and that calling reserve doesn't change what out() or take() return.